Each export format's name, menu title, file-dialog filter and suffix are spelled out separately in several places: thulctl's format table, its help and usage text, the preview menu entries, and the data-export dialog's filter-index switch. These copies can drift apart. There should be one place that defines each format once, and every place that offers or parses a format should follow it.

Today runExport keeps its own QHash from "pdf", "xls", "ods" and "txt" to ExportFormat. The usage message and the --format help text hardcode the same list again. The preview entries pass title, filter and suffix strings into entry(), except pdfReportExport, which is built separately and calls ReportPainter::writePdf directly. MeasurementExports::dataFormat maps filter indices 1 and 2 to Xls and Ods and everything else to Text, which silently depends on the order of DataExportFilter. I want a single constexpr table of ExportFormatInfo exposed as a span. I'll add a lookup by format and a case-insensitive lookup that matches either the name or the suffix, so dataFormat can resolve the dialog's default extension instead of its index.

The pdf entry then goes through entry() and writeReport like the others. That also drops MeasurementReport's dependency on ReportPainter. thulctl builds its help and usage text by joining the table's names. The lookup by format falls back to the first entry, which shouldn't happen for a valid enum. Tests should check that "PDF", "txt" and every suffix map back to the right format, that unknown names give nullopt, and that each filter index resolves to the format it shows.